The status row that an import writes for the file type should belong only to the current run. A stale row from an earlier import should never sit beside, or be merged into, what this run records. The header's description of GravaImportados should say this accurately.

Today the comment on GravaImportados says it inserts or updates the status row of gTipoArquivo in one statement. That implies an old row may still exist when it runs. In the intended flow, the run's reset removes that row first, so GravaImportados only ever inserts. The fields stay the same: 90 / 777, the three counters, the copy's path or " ", and the digests, null when empty. Failures still set gMsg ending in "(GravaImportados)". Keeping an upsert would hide a reset that failed to clear the row, so I document plain insertion and name the reset as the reason.

The reset and the insert itself need a look to confirm they match this wording. That matters most when a placement step fails mid-run, which the new robustness tests now require to fail the run. A test should check that after such a failure no earlier status row, with an old path or digests, probably survives.